The transmission window only guards its close. While it waits for the module's answer, events still run, so a click on a menu, on the request button, on member search or on the price popup starts a second operation in the middle of the first. The busy panel can also stay up behind a question or error, still naming an earlier step. Enter right after the window becomes active, or inside the price popup, can close or click something. The price page does not fill its popup under the title. The test-file maintenance button is shown to every user. Each of these should be fixed and covered by tests.

Right now the window refuses only closing while busy. The existing tests check that Esc, the close box and close() with Timer1 running produce "작업 중 화면 종료 불가" and leave the window open. Everything else the user can do during a wait is still live. The fake app control's waits do not run events by default, so the tests never see that. Real waits do run events, and then a click on scrBTN_menu[4], scrBTN[11] or scrBTN[10], or Enter in Txt_search, reaches its handler halfway through CP_AdditionalServiceReq/Res.

I want one mechanism rather than a busy check in every handler. A work guard makes the menu and the four frames (Frame_Send, Frame_Recv, Frame_Serv, Frame_Info) inert while busy. The prompt gets wrapped so that it hides the busy panel before showing anything. The wrapper replaces m.prompt everywhere the window passes a prompt on: the archive, the checks, the lists, KftcWindowState and the Eb11Workbook seams. Putting guards in the individual handlers would miss the Enter path and any control added later. Disabling the containers covers every child at once.

The main test has to give its input during a genuine wait. I set m_appControl.realWait to 5, and init resets it so other tests are unaffected. A 1 ms probe timer waits until the last module call is CP_AdditionalServiceReq. At that moment it records isBusy, whether Picture2 is visible, whether the menu, the request button and the search box are disabled, and Label11's text, and then it gives the input once. The test then pins several things:
- the module calls after the click are exactly Req then Res;
- no "select client_company" statement ran, so member search did nothing;
- Frame_Serv is still showing and Pic_Srvpaypopup is not;
- there is exactly one prompt, or two when the input was a way of closing, the first of them the refusal;
- afterwards the window is idle, with the panel hidden and the controls enabled again;
- for the closing rows, giving the input again now closes the window.

The old per-way-of-closing test folds into this table. The service-form filling moves into fillAccountHolderInquiry, because two tests need it.

For the panel I check three paths through a whileShowing hook that records Label11's text whenever Picture2 is visible while a prompt is up. The paths are the cancel question after refreshing cancellable files, the refusal when no request kind is chosen after the notices, and a module error injected on CP_AdditionalServiceReq. In each case exactly one message shows, with nothing behind it. The window should end idle with the panel hidden.

Enter gets a new row, "window just active". I activate the window, take whatever focus it lands on, and require that Enter there clicks nothing. Frame_Recv is the frame that must remain. The price popup gets the same treatment as the relay window. After activation img2 must not hold the focus, and Enter must leave the popup open. Its layout must put the close image near the top of the contents, with WB1 directly below it (within the layout spacing plus a little) and flush with the other three edges.

Command2 works on a fixed test file that no organisation has, so it becomes visible only in AdminMode. The visibility test covers both modes. The existing Command2 test now sets AdminMode and clicks with QTest::mouseClick, so it goes through real input on a visible button.